At a detector, the tree's popup menu does not offer "Модуль управления". The item only shows when a zone is selected. An operator working at a detector has to go back up to the zone to edit its control module. The item should also show at a detector, where it edits the module of the detector's zone.

Right now itemsFor shows ModulControl only in the zone case. The detector case lists DetectorOn, DetectorOff, the separator, ShowOnPlan, HideOnPlan, SimulateFault and SimulateFire, plus Arm and Disarm for a security detector that is switched on. The comment there says control modules belong to zones, so the item is for zones alone. The test TheControlModuleItemDoesNotCarryOverFromTheZoneToADetector pins that down by selecting a zone and then a detector and expecting the item to be hidden. Modules still belong to zones, but a detector always has a zone, so the item can act on that zone's module. I'll add ModulControl to the detector's show list and reword the comment to say the item edits the zone's module. I'm not adding a separate detector-level item. Whatever the item runs at a detector also has to resolve the detector's zone, and that code still needs a look.

The tests change to match. In the level row test, the detector's row flips the third position from 0 to 1. The carry-over test becomes a loop that selects system, then zone, then detector before selecting the detector, and each time expects the item to be visible. That keeps the intent: the result depends on the node selected now, not on the one selected before. The arming test stays as it is.